When the real Squish area is missing, the tests that depend on it skip with a bare "not present at" message. Someone seeing that has no idea what the data is or where to get it. The skip message should say what the area is and where it is normally kept.

The real-area test in this file checks for the .sqd file under kRealArea and for expected.jsonl under kRealDir. If either is absent it calls GTEST_SKIP with "the real Squish area is not present at" followed by kRealDir. That sentence names a path but not the data. The data is an echo from a Russian FidoNet node, and it lives outside the repository in shared/testdata/squish-real beside the project. A newcomer cannot tell that this is expected, or how to make the test run. I'll extend the streamed message with that explanation and keep kRealDir at the end, so the actual path still appears.

The same sentence is copied into the SetUp of RealAreaTest and RealAreaReaderTest. Those need the identical wording so all three skips read alike. I'm keeping the conditions unchanged and only changing the message text. No new test is needed, since the skip path itself is what gets exercised.